During a join, the panel's gauge shows only a percentage and nothing about the run as a whole, such as how fast data moves or how long it has taken. The join should report its run on the gauge the same way split, checksum and compare do, so users see consistent progress everywhere.

Today joinRunEngine builds its hooks and options and calls spojfor directly. As far as I can tell, Gauge2 receives only whatever percentage the engine reports, with no notion of the total bytes or of when the run started and ended. The other long operations are getting the same treatment in their own places: splitfile with Gauge1 and Gauge5, GetCheckSum1 with Gauge3, and comparefiles with Gauge4. I want one scoped run meter from the RunMeter header that covers Gauge2 with G.JoinTotalSize. Because it is a local constructed just before spojfor, its lifetime covers the engine call. It ends on every exit path, including a cancel through G.JoinCancelFlag or a rejected verdict. That beats passing sizes and timing through each engine's hooks, which would touch core code for a purely visual concern.

I still need to confirm that G.JoinTotalSize is already filled in before this point. If it is zero, the meter probably shows nothing useful. A test should check that the meter starts and stops around a completed join and also around a cancelled one, and that the completed/kept logic after spojfor behaves exactly as before.